When the window and the logger both have the same book open, each of them can hand out the same new pack ID, such as two packs both getting P0001. A pack is meant to be known by its ID whichever program met it first. So IDs have to stay unique across every program that shares the book file. The logger should also pick up IDs the window has already given before it looks at packs.

Today setDetails works out the next ID from details_, the in-memory map of what this Book loaded. If another Book on the same file has stored a pack since then, both take the same "last + 1". identify also opens a plain "begin" and works from its cached state. That cache may be stale, and a deferred transaction does not stop another writer from getting in between the read and the write. The fix is to compute the next ID in the database, from the max numeric suffix of pack_details ids, inside "begin immediate". That way the write lock is held from the read to the store. Re-reading details_ would not be enough, because of that race.

setDetails may run inside a transaction that identify already owns. So it checks sqlite3_get_autocommit and only begins and commits when it holds no transaction. It must still commit when the name clash makes it return an empty string. identify switches to "begin immediate" and calls load() first, so it sees IDs given meanwhile. ids_ is still the in-memory name map, which may be stale in setDetails, and that probably deserves a look. The logger's tell should call identify before reading packs. A test opens two Books on one file and expects P0001, then P0002.